The test appliance root cannot yet cover three situations. A test cannot give the program under test a shared library of its own, because the host's library folders are bound into the root read-only. A test cannot set the machine's host name without changing the real host's. A test cannot bring up loopback unless it also asks for network links, so a server on 127.0.0.1 cannot be tested alone. I want tests to do all three, and the outside machine must stay untouched and its library folders unwritten.

Today enterRoot walks kLibraryFolders and skips any that is missing or a symlink. Each remaining folder is bind-mounted recursively into the root and then remounted read-only. runNamespaces unshares mount, PID and network namespaces, and runInit calls MakeNetworkLinks only when options.links is non-empty. So nothing in the root can hold a library the host lacks. Loopback comes up only as a side effect of making links. A sethostname inside the child would change the real machine's name, because no UTS namespace is unshared.

For libraries, the root cannot write into the bound host folders, and copying whole host folders would be slow. My plan is to keep test libraries in a "libraries" folder beside the root, laid out by host library folder. When such a folder exists for, say, usr/lib, enterRoot mounts a read-only overlay whose lowerdir is the installed folder stacked over the host folder. Otherwise it keeps the plain bind. With only lower layers, an overlay needs no upperdir or workdir and is read-only anyway. MS_RDONLY states that explicitly. Keeping the folder beside the root, under folder_ and reached from enterRoot through root.parent_path(), also keeps it out of the chroot's own tree. I assume root_ sits directly in folder_, which I should confirm.

There is one edge case. On merged-usr hosts "/lib" is a symlink to "/usr/lib", and enterRoot skips symlinked folders. A library a test puts at "/lib/x.so" would then never be overlaid. So installLibrary resolves the parent of the in-root path with fs::canonical on the host and files the copy under the folder the host really has. For this the parent must exist on the host, and canonical throws if it does not. That is acceptable, since the comment says the path lies in one of the library folders. The copy overwrites any earlier one and gets mode 0755. Since the overlay is decided per run in enterRoot, libraries installed between runs take effect "for the runs that follow", as the header comment says.

For the host name, I add CLONE_NEWUTS to the unshare and update the perror text and the header comment to match. runInit then calls sethostname with options.hostName when it is non-empty, before entering the root, and fails the same way as the other setup errors. For loopback, a new loopbackUp option makes runInit call MakeNetworkLinks even with an empty link list. I need to check that MakeNetworkLinks raises loopback when given no links. Its comment says loopback comes up along with links, so an empty list probably still brings lo up.

Tests should pin down five things. A program linked against a test-built library runs and loads the installed copy. A library installed under a symlinked host folder is still found. The host's own libraries stay visible through the overlay. `hostname` inside a run reports the chosen name while the host's name stays the same. A server bound to 127.0.0.1 accepts a connection with loopbackUp and no links.